The parse fuzz target rebuilds its marked 16×16 scramble map and re-marks every entry on each input. That is repeated setup work with nothing to do with the parser. It should be built once and reused, so more fuzz runs fit in the same time, with the checks unchanged.

Today `MarkedMap()` calls `ScrambleMap::ForRouter(16, 16)` and walks every entry with `ForEachEntry` to set `kUntouched`, once per input. `LLVMFuzzerTestOneInput` keeps that result as `before` and copies it into `map`, which `ScrambleMapFile::Parse` fills. The map is identical on every call, so only the copy needs to happen per run. I will make `MarkedMap()` return a const reference to a function-local static built by an immediately invoked lambda. I prefer this to a namespace-scope global because it is built on first use rather than during static initialization, which probably matters for Qt-based types.

`before` becomes a const reference. It is never written, and `Parse` only receives the copy in `map`, so one input cannot leak into the next. The comparisons against `before` keep the same meaning. No test changes should be needed. Running the fuzzer should show the same checks holding, just faster.